The simulator can only be driven through its protocol port. Nothing outside that port lets someone watch it or steer it while it runs. We want an optional HTTP endpoint, turned on with --http [ADDR:]PORT and bound to 127.0.0.1 unless an address is given. It should serve a live page and a JSON API for inspecting nodes, the PLC word, faults and jobs, and for changing them. Testers and demos can then script or watch the machine without writing a protocol client.

Today run() builds the Machine, opens the optional state file, and hands a Trace to the server only when --trace names a file. It then listens, starts the timers and the server, and waits on sigtimedwait until SIGINT or SIGTERM. The control API needs the request trace even when no file is given, because it reads the trace from memory. So I set server_opt.trace to the trace whenever a trace file or --http is given. A failure to open the file still logs the error and returns kExitUsage as before.

For the API I build a ControlPort over the machine and server_opt and put an HttpControl on top of it. I keep them in unique_ptrs that stay empty when --http is absent. The ControlPort needs the starting scenario text, presumably so the machine can later be reset to how it began. I take that text by calling write_scenario inside machine.inspect before the timers start, so nothing has moved yet. I bind the HTTP listener before anything starts, and a bind failure exits with kExitUsage, the same as the protocol port. I start it after the server and log its URL. On shutdown I stop it before the server, so no API call races with the teardown.

Options and the usage text gain --http. The IPv6 bracket form and an empty address are handled in parsing. Tests should pin down three things: without --http the behaviour is unchanged, and no trace is kept unless --trace is given; a port that is already taken makes startup fail with kExitUsage; and the API sees requests recorded when no trace file is in use.